The progress test suite includes a check that screenshots the progress bar and compares individual pixels against pure blue at points either side of the expected fill edge. That ties the suite to how the bar happens to be painted rather than to the progress state itself. I want the suite trimmed to checks on progress state and text, keeping it focused on behaviour and free of rendering detail.

The test in question, barIsBlueUpToTheFraction, starts a four-step progress run, alternates ProgressStep and ProgressDraw, and after each call grabs the bar widget into a QImage. It then reads the pixel two pixels inside and two pixels outside the expected edge, width * done / 4, and requires an exact match with QColor(0, 0, 255). That exact-colour comparison depends on the bar painting solid pure blue with no antialiasing, gradient or style tinting, and on the bar being at least 40 pixels wide. Those are rendering details that can probably shift with the widget style, platform or display scaling. The part of it that checks behaviour is the progressCurrent comparison, and the rest of the suite already exercises stepping, drawing and the percent and count texts through modesAndLongLoops.

I am dropping the whole test rather than loosening the colour match or the margin. Any pixel tolerance I pick would be arbitrary and would still tie the test to how the bar is drawn. With the test gone, its slot declaration has to go too, and the QImage include is no longer used. The remaining tests, texts, windowFollowsSteps and modesAndLongLoops, are left as they are.